The bank, Tony and hospital buttons and the loan payment dialog do nothing today: withdrawing, depositing, paying Tony in full or in part, and buying medical help have no effect, so debt can never be cleared. They need to work as players expect. Bank moves should shift all cash or all savings at once. Paying Tony must never cost more than the cash in hand or the debt owed, and must never add debt. Clearing the debt should switch his buttons off for the rest of the game. The hospital should cost $3000, ask for confirmation first, and restore full health.

Every handler here is an empty body right now. SpeedButton1Click, SpeedButton3Click, btnTonyallClick, btntonysomeClick and btnHospitalClick do nothing. LoanDialog::open, step and edtPayExit are no-ops, and LoanDialog::Button1Click just returns true. That means the dialog closes "successfully" without paying anything. The buy and sell handlers are being filled in alongside this, so I want the same conventions here. Each action returns early when m_finished is set. Cash arithmetic goes through AddMoney and SubMoney so it stays within Money. Messages go through m_player.MessageDialog.

The bank buttons are simple. Withdraw adds bank to cash and zeroes bank. Deposit does the reverse. Paying Tony is the part that needs care. Both the "pay all" button and the dialog's OK reduce cash and debt by the same amount and then check whether debt reached zero. So I'll put that in one small local helper that clears tonyButtonsEnabled when debt hits 0. Once that flag is off, both Tony buttons return immediately, which keeps them dead for the rest of the game.

For "pay all", cash at or below zero must not pay anything. Clamping would yield zero or a negative payment, and that could turn into more debt. So in that case I show the "Do I look like an ATM machine" message and return. Otherwise the payment is the debt clamped to between 0 and cash. "Pay some" first withdraws everything from the bank by reusing SpeedButton1Click. It then opens the dialog with cash as the maximum and the smaller of debt and cash as the preset. The hospital refuses with the free-clinic message when cash is below 3000. Otherwise it asks a Yes/No confirmation, and on yes it subtracts the fee and sets health to 100. Plain subtraction is enough there because cash is already known to be at least the fee.

The dialog needs its range enforced in more than one place. open floors the maximum at 0, so negative cash leaves 0 as the only choice, and it clamps the preset into range. step runs StepAmount, reads the result with ReadAmount and clamps it. edtPayExit clamps only a value that parses and lies outside 0..max; text that doesn't parse is left alone. Pressing Enter on OK never leaves the field, so Button1Click has to call edtPayExit itself before parsing. That keeps anyone from paying more than their cash. If the text still fails to parse, I report a ConversionError and keep the dialog open. If the amount exceeds the debt, I show the "pay Tony more than you owe" message and keep it open. Only a valid amount pays and returns true. I rejected the alternative of clamping to the debt silently, because the player should be told why the payment was refused.

Tests should pin down these behaviours. The bank moves should be exact and saturating. "Pay all" with zero or negative cash should show the message and leave debt unchanged. A payment that reaches exactly zero debt should disable both Tony buttons. The dialog preset should be the smaller of debt and cash, and 0 with negative cash. Button1Click should clamp an over-large typed value to cash without an exit event. Unparseable text and amounts above the debt should return false. The hospital should refuse at 2999, and a "no" at confirmation should leave cash and health unchanged.